The client sheet and the receipts print documents and dates as the database stores them. A CPF appears as eleven bare digits, a CNPJ as fourteen, a CEP as eight, and the civil status as a two-letter code such as "CA" or "OU". Nothing writes a date the way a sentence needs it, like "13 de dezembro de 2026". Printed papers should show 123.456.789-09, 12.345.678/0001-95, 01310-100 and "Casado". Template authors need expression functions for this: FullDate, FormatCPF, FormatCNPJ, FormatCEP and CivilStatus. A value that doesn't fit, or an empty one, must never garble or lose what was typed.

The expression engine keeps its functions in the kFunctions table, each with a minimum and maximum argument count, and `call` dispatches on the lower-cased name. Date helpers such as monthNames and dayNames already exist, and so do longdate and monthname. None of them puts punctuation into a document number or turns an ESTADOCIVIL code into a word. The client sheet and receipt templates can therefore only print the raw column values. I add five one-argument entries to the table and give each a branch in `call`.

The three document formats differ only in their mask. Instead of three near-identical routines or a regex each, I write one helper, `punctuated`, that takes a pattern with a '9' for every digit. It collects the digits and lets ".-/ " through as separators, so input that is already punctuated, or has spaces around it, comes out the same. If the value holds any other character (for example "ISENTO"), or the digit count doesn't match the pattern (a ten-digit CPF, or a CPF given to FormatCNPJ), it returns the trimmed text untouched. An invalid or null value gives an empty result. CivilStatus follows the same approach. It trims the code, upper-cases it, and maps CA, SO, DI and OU to Casado, Solteiro, Divorciado and Outros. An unknown code comes back trimmed as it was, and null gives empty. FullDate must give "1 de março de 2026", with no leading zero and a lower-case month, and it must give empty for a null date.

Other changes go with it. The editor's snippet list gets entries so authors can find the new functions. The client sheet and receipt templates need to call them. The printing tests that compared against raw CPF digits must now expect the punctuated CPF, "Estado civil: " followed by the word, the CEP with its dash, and the company CNPJ on receipts.

In the expression test I pin down the sample cases: the date sentence, punctuated and mismatched documents, letters, surrounding spaces, codes in mixed case and unknown codes, and nulls producing nothing. Month names by number are checked for 2 and 12. I also assert that MonthName(13), MonthName(0) and MonthName(2.5) throw ExpressionError. I still need to check that monthname rejects those arguments instead of silently clamping them.